The French UI strings with accents (the properties dialog caption, menus, warnings) are written as Windows-1252 byte escapes such as "Propri\xE9t\xE9s". These are hard to read and edit. Write them as plain readable UTF-8 text while keeping what users see on screen the same.

Today the properties dialog's kCaption holds raw Windows-1252 bytes, and the constructor decodes them with Cp1252ToQString before passing the result to setWindowTitle. Accented letters are written as hex escapes, so a maintainer cannot read or grep the French text. I want the literal to hold real UTF-8 text and the decode to use QString::fromUtf8. The title the user sees should not change. This only works if the source file is saved and compiled as UTF-8, so that needs a look in the build settings. The same conversion applies to the menus, font form, self-check warning and replace prompt elsewhere.

The conversion has to go constant by constant. A literal with no accents, like kClose, decodes the same either way, so I leave its Cp1252ToQString call alone. The catch is any string that does contain accents: its decoder must switch in step with its literal, or UTF-8 bytes read as Windows-1252 come out as mojibake. The "// Windows-1252." comment above the constants becomes stale once accented text is UTF-8 and probably should be updated. A test should check that the window title equals "Propriétés" exactly.